Reading a plot's figures for display takes only a scale. It ignores user scaling (SC and RO) and the fit-into-a-box sizing that a conversion now supports, so the view can show figures at a different size than a conversion of the same plot. It also relies on the process-wide unit factor. The reader should size a plot exactly as a conversion does, and report when a fit was asked for but the plot draws nothing to fit.

Today readPlotFigures takes a double scale and builds its HpglInterpreter with kInitialUnitFactor times that scale. It never touches user scaling or any fit. The converter is moving to a PlotSizing that carries the scale, the userScaling flag and the fit request. It builds its interpreter from sizing.unitFactor() and userScaling, calls fitPlotToBox before running, and no longer changes the process-wide factor. If the figure reader keeps taking a bare scale, the view and the conversion drift apart. So I change the parameter to const PlotSizing& and include hpgl/PlotFit.h in place of PlotPage.h. Then I mirror the converter: same constructor arguments, and a fitPlotToBox call after the statement count.

fitPlotToBox can find no extent to fit. The converter records that in its tally, and the reader should record it too, so PlotReading gains a fitWithoutExtent flag. The header comment should drop the promise about restoring the unit factor, since nothing process-wide is touched. The tests need a small atScale helper for the existing scale cases, and the unitFactor() check in the tests goes away. A test that pins the fit, and the no-extent flag, probably still needs writing.